The limb path of exact division is slow on sizes past the start size: time goes to bookkeeping around the real division rather than to the division itself. Today each operand is grouped into an intermediate limb form and then copied into the working arrays. The X − ρ versus threshold test builds a whole difference array before comparing. The quotient buffer is cleared in full and then written again. Speed up this path so results stay bit-for-bit identical, including the "small" flag and the handling of words below index 0, while dropping the redundant passes and branch-heavy loops.

Right now divideInLimbs turns each operand into a long_detail::LimbNumber through toLimbNumber, passing the first and last nonzero words and the shift modulo kLimbWords. A place lambda then zero-fills below the low limb plus the offset and copies low..high into the working array. So each operand is written twice, and the grouping runs a variable-length loop over words. I want one routine that writes the limbs straight into dividendLimbs and divisorLimbs and takes the whole moved amount. It splits that amount into a shift within a limb and a limb offset, and returns offset + high + 1 as the count, the same count place returned.

The costly part is the partial limbs at both ends. A loop over a variable number of words mispredicts, so I read those limbs through small zero-padded copies instead. For a nonzero shift, the last kLimbWords words go into a buffer with zeros after them. The highest limb, whose start can fall below word 0, is read from a buffer whose first half is zeros and second half is words 0..5. The full limbs in between are read directly with limbOfWords. The zero fill below the offset uses a fixed block of four when the offset is at most four, because the grouping overwrites any extra, and a library fill call would cost more than that. I need to check the edge cases: shift zero with no tail limb, start negative so that whole is 0, and start landing exactly on 0. Since the first word is counted in high, I expect the head read to pick up only words at or above first.

For the threshold comparison I currently compute the difference bottom-up with borrows and then scan from the top. Instead I can keep a signed lead of X − ρ − threshold in units of limb k, built from the top down. The limbs below contribute more than −2 units and less than 1. So lead ≥ 2 means E > 0, and lead ≤ −1 means E < 0, and I can stop early there. This usually happens at the top limb or at the threshold limb. At k = 0 nothing lies below, so lead is E itself. Because lead is 0 or 1 whenever the loop continues, lead times kLimbBase stays within int64.

On the quotient side, divideExactly clears digits at the start size with a fixed fill and otherwise with a full fill, and then storeLimbsAt writes again. I'll move the clearing: the early "steps.last < first" exit now does its own fill, and a local storeQuotient fills once and then stores only the nonzero full limbs, since the top limb is often zero. It writes the top partial limb digit by digit from word 0 down, dropping anything above word 0. The ten-word path at kLongWordsAtStart still depends on the fixed fill_n, which stays in place. I still need to check that every return path past the start size writes every word. The a[0]/b[0] early false return leaves digits unwritten there, so I should confirm that callers ignore digits when the result is false.

Tests should compare quotients and the small flag against the old code over random operands at several sizes. They should cover every shift modulo 6, offsets above and below four, first words near index 0, and a quotient whose top limb straddles word 0. They should also cover remainders where E is exactly 0, ±1 at the bottom limb, and values near the threshold.